The scan benchmark only times the in-process folder scan against reading every karaoke file whole. It does not time what a user actually runs, the command-line front end scanning a folder. Every generated Soft Karaoke file has its tags near the start, so the costly case never appears: a file the reader must read to its end. A best-of-five wall time also hides noise and the processor time spent by threads reading ahead. I want the benchmark to cover the command-line run and other tag placements, to show spread and processor time, and to hold a tighter target.

Today run() builds the tree, warms the page cache with one scanFolder and one readTreeWhole, and then loops timedRuns, which is 5. Each pass takes the minimum of each timing. It prints the scan's rate and the ratio of the best scan to the best baseline. It checks them against 30000 files per second and a ratio of 0.8, and it fails if the outcome is not Complete or the row count differs from the files the baseline read. The tree always comes from KarTreeOptions with the default tag placement, Early. Only about a third of the files are Soft Karaoke, and in those the "Words" track sits right after the first track and closes its "@T" lines with "@I". So the reader can stop early on nearly every file, and the benchmark measures the friendliest case.

I make the placement selectable and default it to no-info. With no "@I" anywhere after the "@T" lines, that third of the files is read to its end. The generator has to cooperate: random note data can itself contain the byte '@' and form a stray "@I" or "@T". It therefore needs a mode that steps keys and velocities over 64 and ends notes with velocity 0. I parse the placement through the generator's parseTags so the names live in one place, and I print tagsName in the header. The scan request now carries readAheadHelpers, so I pass a helper count through and leave -1 to mean the scan's own default.

Since the scan reads ahead on helper threads, its wall time alone flatters it. I record processor seconds from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user and system. The children part only counts children that have ended, so the spawned front end has to be waited for inside the timed work. runCliScan does that before it returns.

For the command-line run I use posix_spawn with the front end's path, defaulting to a CORVANTELLER_CLI_PATH build definition that the build still needs a look to confirm. I use it rather than system() because I want stdout sent to /dev/null, stderr captured, the exit status checked, and no shell quoting of the folder path. I read the pipe to its end before waitpid, so a child that fills stderr cannot stall. A failed spawn, an abnormal exit, or a non-zero status throws with whatever stderr held. The warm-up runs the front end once too, so its libraries are loaded before timing.

The three measurements alternate within each pass, so a load that comes and goes on the machine hits them alike. Keeping every sample lets me print best, median and worst plus the least processor time, with the ratio still taken as best against the baseline's best. The run count becomes settable, with 7 by default. The target ratio tightens to 0.5 and is judged separately in process and by the command line. The --files parsing moves into a shared parseCount, which also serves --runs.

The correctness check has to cover the front end as well. Besides Complete and a matching count, its stderr must contain "# end=complete rows=" followed by the in-process row count. The failure message then includes that summary. That check is what pins the behaviour down: on the placement chosen, the in-process scan must find as many files as the plain walk reads and the front end's summary must carry that row count, or the benchmark exits with 1.